Writing a downloaded range to disk in File::Write is slow and uneven when the incoming buffer is large, for example a 2 MiB range handed over in one go. Downloads should write such ranges quickly and steadily, without extra heap allocation, and empty input must still not report a failure.

Today File::Write opens the output if needed, seeks to the position and inserts the whole streambuf with output_ << data. It first checks sgetc against eof, because inserting an empty buffer sets failbit even though nothing is wrong. It then flushes and treats a bad stream as an error. With a large range, that single insertion tends to reach the kernel as one big write. On our download benchmark, I expect large single writes to behave noticeably worse than a run of smaller ones. I want to copy the data myself in fixed 64 KiB pieces through a stack array, which needs no heap. A loop calling sgetn and writing each piece until it returns zero or less also drops the empty-buffer special case: an empty source simply never calls write, so no failbit is set.

I considered tuning the stream's own buffer with pubsetbuf, but I want the piece size under explicit control. A 64 KiB stack array is acceptable here, though probably worth keeping in mind if this ever runs on small-stack threads. The flush and the error handling after the copy stay as they are. Tests should check that a range larger than one piece, one that is not a multiple of 64 KiB, and an empty buffer all write correctly at the given position without raising an error, and that a real write failure still raises.